A private snapshot is meant to let a component read and write a data set as one commit left it, apart from what other workstations do. Today each archive file is copied only when the snapshot first opens it. A file opened later can therefore show records another workstation committed after the snapshot began. The snapshot should show every file of the data set as of one point in time, so that reports and batch work built on it stay consistent.

With the snapshot option, the Postgres backend now copies each archive file into a pg_temp table of the session the first time that file is opened, in one statement per file. Each copy is consistent within itself, but the copies of different files come from different moments. If the snapshot opens the anagraphic file, another workstation then commits to the multi-work file, and only after that does the snapshot open the multi-work file, the snapshot sees the late record. That breaks the promise that a snapshot is the data set as one commit left it.

My plan is to copy every registered file of the data set in a single statement when the data set is first used. I would do this once per session and outside a unit of work, noting each file's next position at that moment. On first open, MakeSnapshotTable then builds the file's working temporary table from that copy rather than from the live original. The alternative is to keep copying lazily and pin a repeatable-read transaction for the whole snapshot. That would tie the snapshot to one long transaction that must coexist with the session's other transactions and locks, which is probably why the code favours plain temporary tables. There is an edge case: a file registered after the copy has no copy yet, so it is read directly from the original. Its next position also needs its own lookup.

The test should open two files and insert into both. Then it should start the snapshot and open only the first file. Another component then commits key 0002 to the second file, and the snapshot opens that file afterwards. It must find 0001 but not 0002, must be able to insert its own 0002, and the other component must still read "0002 late".